The converter in pelmic.cpp carries its own block-wise line reader and its own small line helpers. These duplicate the project's shared line-reading code. Any fix or tuning of line reading now has to be made twice, and the two copies can drift apart. I want the converter to read its node and edge files through the shared facilities instead. Its behaviour must not change: the same header and data-section detection, the same skipping of blank records, the same 256 kB read blocks, and the same error reports, including the text quoted in them.

Today pelmic.cpp defines a `Line` struct, a `LineKind` enum and a private `LineReader` class. The reader scans a buffer with memchr, moves the unfinished tail to the front when it refills, and doubles the buffer for a line longer than the block. `Next` returns `LINE_TEXT`, `LINE_EMPTY` or `LINE_END`. At the end it also resets the line to empty. Around the reader sit `text`, `blank`, `begins` and `skip_to`. `text` and `blank` look at the line only up to its first NUL. `blank` accepts spaces, tabs and carriage returns. `begins` takes an explicit length, which the callers give as 18, 6 and 15. All of this overlaps with the shared `tzframe::LineReader` and with the line helpers in tzlines.h, so I want the converter to use those.

The mapping is mostly direct. `Line` becomes `std::string_view`, and `Items` takes a view. `begins(line, key, n)` becomes `tz::BeginsWith(line, key)`. The hard-coded lengths go away, and they did match the literals: "node format V.0" and "edge format V.0" are 15 characters. `skip_to` becomes `tz::SkipTo`. `text` becomes a one-liner over `tz::UpToNul`. `blank` becomes `tz::BlankOnly(tz::UpToNul(line))`. I still need to check that `BlankOnly` treats '\r' as blank the way the old loop did. If it does not, a CRLF file with an indented comment line would suddenly end the data section or fail to parse. `Rewind` becomes `Seek(0)`. I also have to confirm that `Seek` clears the stream's end-of-file state before seeking, as the old `is.clear()` did, because the second pass starts from a stream that has already hit its end.

The shared reader has no separate "empty line" kind. `Next` returns true for any line and false only at the end. So `next_record` has to test `line.empty()` itself to keep an empty line as the end of the data section. That check must come before the NUL truncation. A line that starts with NUL is not empty and should still count as blank, not as the end of the section. In `skip_to` the old `LINE_TEXT` test added nothing, because an empty line cannot begin with a non-empty key, so dropping it is harmless.

One behavioural gap matters for the reports. When the node header lacks "[Data Format Name]", `format_line` runs off the end and calls `Next` once more. `Run` then quotes `text(line)` in the "node data must be node format V.0." message. The old reader cleared the line at its end, so the quote was empty. The shared reader currently returns false without touching the view, which would leave a stale line in the message. Rather than patch around this in the converter, I will make the shared `Next` set the view empty when it returns false. I will document that in its header comment, since other users may come to rely on it.

The block size was a private static of the old class. It moves to a file-level `kLineBlock`, still `TzIoBlock(std::size_t(1) << 18)`, and is passed to both reader constructors. The comment there says 256 kB.

For tests, the shared reader's read-all helper should assert that after the final false from `Next` the line is empty, next to the existing check that the end stays the end. Beyond that, the converter's output on its existing inputs should not change. That includes files that end without a newline, records separated by blank or tab-indented lines, a data section ended by an empty line, and a node file without a format header, whose report should quote an empty line.